The LeakSanitizer suppression for Fontconfig's lifetime allocation sits only in the icon tool's main file. The test programs need the same suppression and cannot currently reuse it. Share one definition so every address-sanitized program that reaches Fontconfig through Cairo stays clean.

Today the icon program's main file defines `__lsan_default_suppressions`, returning "leak:libfontconfig.so\n". It does this only when ASan is detected, either through `__SANITIZE_ADDRESS__` or through `__has_feature(address_sanitizer)` via `TM_ICON_ADDRESS_SANITIZER`. Fontconfig, reached through Cairo's font lookup, keeps a few hundred bytes for the life of the process, and that memory is not ours to free. The comment already notes that the test programs hit the same thing through the pictures' code. Copying the block into each test would duplicate the detection logic.

So I move the whole block into a shared header, fontconfig_leak.h, and include it from main and from the test source. The risk is that it defines a non-inline `extern "C"` function in a header. It is fine only as long as each program's link pulls in exactly one translation unit that includes it. Otherwise there is a duplicate symbol. I need to check the other test sources and the build rules for that, and also check that the header is on the include path for both targets. A sanitized test run should then finish with no LeakSanitizer reports coming from libfontconfig.